FindKey on a cursor is much more expensive than a point lookup should be. Even when the cursor has no range applied and the only question is "where is this key in my own index", the call goes through the general multi-condition search. That search works out which index range is cheapest, copies the key into a condition, and for an equality key walks the B-tree twice: once for the start and once for the end. FindKey is used heavily for single-key lookups. It should find the same record, in the same cursor order and with the same visibility rules, at close to the cost of one tree descent.

Today `LocalCursor::FindKey` always does the same thing. It builds a `ScanSearchCondition` from `key_buffer_`, the condition, the partial flag and the clamped field count, wraps it in a `ScanSearchConditionArray`, and hands it to `FindByConditions` under `SharedSearch`. `FindByConditions` exists to pick the cheapest index range among several conditions and to return the first match in the cursor's order. When the cursor has no range of its own (`range_applied_` is false), there is only one condition, and it is on the cursor's own index. So there is nothing to choose. The first record in that index range is already the first in the cursor's order, and all the general machinery is overhead.

The plan is to branch on `range_applied_`. With a range, I keep the existing path so that the range and the key are still combined. Without one, I call a new `FindInOwnIndex` that works on `CurrentIndex()` directly. It turns the condition into an `IndexRangeBound` and uses it as the lower bound when `BoundsFromBelow` holds and as the upper bound when `BoundsFromAbove` holds. Otherwise it falls back to `kFromFirst` and `kToLast`. It then iterates `FindRecord` forward. Each candidate is read into a reusable `search_record_` buffer, rechecked against the key, and checked with `IsVisible`. Skipped candidates are ones that fail to read, fail the comparison, or are not visible. The recheck is needed because of the partial-compare semantics, so I want the same comparison the condition path uses. I'll pull the body of `CompareWithCondition` out into `CompareRecordWithKey`, which takes a raw key, a field count and a partial flag. `CompareWithCondition` becomes a thin wrapper around it, so both paths share one comparison, including the scoped reset of `SetPartialCompare`.

I could instead special-case the single-condition case inside `FindByConditions`. But that function is also reached from other callers with arrays that merely happen to have one entry, and it would still pay for the array and the condition copy. A dedicated entry point keeps the fast path obvious and leaves the general one untouched.

The second cost is in the B-tree index itself. `BTreeRecordIndex::FindRecord` locates the end position as soon as a start bound is given. For an equality point lookup where the end bound is the same as the start, that descent is wasted if the caller stops at the first hit, which FindKey usually does. I'll add an `end_pending` flag to `IndexSearchInfo`. When the conditions fit (going forward, an Equal start, and an end bound that is the same as the start or absent) the end search is deferred. It runs on the next non-restart call, before the scan moves on. That call has to be given a start bound again, so it throws 20078 if none is passed. `IsSameBound` compares the condition, the key pointer, the field count and the partial flag. In `FindInOwnIndex` both bounds refer to the same `bound` object, so an Equal lookup qualifies.

Edge cases: an empty table returns false early, based on `RecordCount() == 0`. The field count stays clamped to the index's column count. `search_record_` is resized to `current_.size()` only when the sizes differ. When nothing is found, `current_record_id_` and the position flags are left alone, as before. I also need the declaration and the new member in the header.

Tests should pin down several things. Equality lookups with duplicate keys must return the first visible one. Partial keys must match as prefixes. Greater and lower conditions need to be covered. A cursor with a range must still honour the range. The existing test where inserts land before the found entry should still read the found record and then move on correctly from it. That last case does not exercise the deferred end search, since the search state does not outlive `FindInOwnIndex`.